When software monitoring (hearing the input through the playback device) is switched on, the deck gives no sign of whether it is actually running. If it cannot start, for example because the chosen playback device cannot be opened, it fails silently. The deck should show on its title bar when monitoring is live. When monitoring cannot start, the deck should say why until the cause is gone.

Today the window controller's notice() reports a recording stall first and then any problem with the library folder. updateNotices() maps those two onto a title-bar headline. Nothing in it knows about monitoring, and the title bar draws only the CASSORA mark and then either a notice or the tape title or caption. I want two slots on WindowController. setMonitoring goes straight to the title bar, which keeps a flag and draws a small amber lamp with a "MONITOR" legend after the mark. setMonitoringFailure stores the reason and re-runs updateNotices only when the reason actually changes. That check matters because the playthrough manager retries whenever devices come and go, and I don't want the headline re-announced each time. A monitoring failure ranks below a stall and below a library-folder problem. notice() returns the full reason, and the headline is the short "Monitoring cannot start". An empty reason clears the notice.

The deck test should pin down five things. The title bar reports the flag. Its rendering differs with the lamp lit and unlit. The deck's notice equals the reason. The title-bar headline is the short form and its tooltip carries the full reason. Both notices clear when the reason is emptied. Wiring the manager's signals to these slots still needs a look elsewhere.